The node command tests, and the logic character tests beside them, assert more than the classes under test are meant to promise. They check that a subclass (nlogicitem) finds the visual and physics commands by id, that getaxis('z') returns a given vector, that an item saves its handler script, that looking up animation "Swim" fails, that DoAnim(-1) is rejected, and that a variable handle matches a by-name lookup. These tie the suites to other classes and to incidental details. The tests should pin down only each class's own registered commands and documented round-trips, so unrelated changes do not break them.

Right now OwnCommands walks a class's own command list and turns each id back into text by searching Both(), which joins kVisualCmds and kPhysikCmds. So the check for nlogicvisual2 quietly depends on the physics table, and the reverse. The first test then goes further: it looks up nlogicitem and requires FindCmdById to resolve every id from both tables to the same prototype text. That is a claim about how a separate subclass inherits from both parents, not about what nlogicvisual2 or nlogicphysik2 register themselves.

I want each class checked only against its own expected table. OwnCommands will take the expected Table and match ids against its rows alone, defaulting to "?". An id from the other class's table now shows up as "?" instead of being named, but a command in the wrong class still fails the equality check, so nothing is lost. I keep one helper with a parameter instead of two per-class helpers or a lookup for each table, because the comparison is the same for both classes. The subclass loop goes. Whether nlogicitem still resolves these commands is worth a test where nlogicitem is the subject, probably in the logic item or character tests, but I will not assume such a test exists.

In the Lua round-trip steps, the getaxis('z') row reads the axis right after sxyz(2, 3, 4) and expects "0.0 0.0 4.0". That ties the test to how the axis combines rotation and scale, which these command tests do not aim to cover, so I take it out and keep the plain set/get pairs. The character tests get the same treatment: the item SaveAs check that looks for the handler script and setcontactparam in the saved file, FindAnim("Swim"), DoAnim(-1) and the GetVariableHandleByName comparison all test saving, case handling and handle identity, not the behavior each test is named for. The nearby checks stay: DoAnim(3) is rejected, and adding "fxtime" again returns the same handle.

What the tests must still pin down is the order and ids of each class's own command list, matched exactly against kVisualCmds and kPhysikCmds, and the remaining Lua round-trips for the visual and physics commands. Nothing in the production code changes.